Reading a whole file into a string is written out again and again across the tests, the appliance-root helper and a page tool. It appears as ReadFileInBody, Slurp, slurp, Read, ReadWhole and ScratchFolder::read. Some use ifstream with a stringstream and some use fopen/fread. They disagree on small points, such as text versus binary mode and what happens when the file is missing. I want one shared way to read a whole file, so that every caller behaves the same and these local copies go away. That should make behaviour consistent and keep future tests short.

In this event-log test, ReadFileInBody opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. If the file cannot be opened, that yields an empty string. The ring tests rely on that: before the first append, `before.size() >= 16` is false and the tail falls back to 16. So the empty-on-missing behaviour has to be kept. The same pattern sits in Slurp, slurp in the appliance root, Read in the config-migration test and ScratchFolder::read. The settings-writer test's ReadWhole differs by using fopen with "r", which on Linux is probably equivalent anyway.

The need is not a bug in this file but duplication across many files. I'll add a small shared header with two forms. One returns an optional string, nullopt when the file can't be opened. The other returns the content or an empty string. Callers like the migration-sequence Read and the page tool's ReadPage need to tell "absent" apart from "empty": the first maps absence to kAbsent with value_or, and the second returns false. Most test callers just want the text. A single function returning optional would force `.value_or("")` everywhere. A single function returning string would lose the absent case. So both forms are justified.

For this file the change is mechanical. I'll swap every ReadFileInBody call for ReadWholeFileOrEmpty, delete the helper, and drop the `<fstream>` and `<sstream>` includes now that nothing here uses them. Elsewhere the other copies follow the same way. The appliance root calls it with filesystem paths (`folder_ / "stdout"`), so the shared functions must accept a std::filesystem::path, and probably const char* and std::string through implicit conversion. The page tool builds on Windows, so the helper has to be portable and open in binary mode, not via POSIX calls.

Edge cases: the read must be byte-exact, with no newline translation, because the ring code parses binary headers with U32 at offset 12. A missing file must give an empty string (or nullopt), not throw. A file that exists but is empty must stay distinguishable from a missing one in the optional form. A test of the helper should pin exactly these: binary round-trip including NUL bytes, missing versus empty, and a read from a filesystem::path. The existing ring, concurrency and crash tests should pass unchanged.